The device link should stop depending on a Qt-specific thread runner for its worker and run it on a plain standard thread, so the Qt-flavoured runner can go. Moving off it must not change what the window sees. Log lines, progress and verified images still have to reach the window's thread in exactly the order the worker produced them. That order must also hold when a handler on the window side spins the event loop, for example to show a dialog. The bench tool should keep working with the same worker setup.

Today each listener callback in DeviceLink posts its own queued lambda with QMetaObject::invokeMethod. OnLogLine posts a QString. OnProgress posts a lambda that checks lastPosted_ before emitting Progress. OnImageVerified posts a lambda holding a full ConfigImage copy. The ordering guarantee comes from Qt's per-thread event posting. The header comment leans on that, and it fit well while the worker was a QtWorkerThread. I am switching the worker to a plain std thread, so I want the hand-over to be ordered by something I can see. The plan is a deque of reports behind a mutex, plus one queued call to DeliverReports that drains it. A deliveryPosted_ flag, also under the mutex, means a burst of reports posts only once. The flag is cleared only when the queue is found empty under the lock, so no report can be stranded. I pop one report at a time and emit it outside the lock. If a handler spins a nested loop, later reports wait and keep their order, because no second delivery is posted while the flag is still set. The image travels as a shared_ptr to a copy, since the worker may overwrite its own at once. The progress filter still runs on the window thread against lastPosted_ at delivery time.

Beyond this header, the OpenPort call site and the bench need StdWorkerThread. Since no Qt thread runs the worker now, the bench needs a QCoreApplication so the port's notifiers have a home. The WorkerThread comment about toolkit runners also goes. Tests should check that mixed reports keep their order, that a burst causes one delivery, that progress for a stale operation is dropped, and that a handler spinning the event loop sees no reordering.